The Dutch auction final value fee should read the number of items sold the way a person would. Text such as "5abc" or " 3" should count by its leading number, halves rounding to even. Text with no leading number, such as "abc" or "$5", should count as none. Two items should pay exactly twice the unrounded single-item fee, with rounding applied only to the total.

The table in finalValueFee_data covers the count only for plain digits, including the existing rows where 32767 and 40000 cap at 32767 items. It says nothing about text with trailing letters, leading blanks, a currency sign or a fraction. The bad-input test now expects the sold text to count as its leading whole number, clamped to the lot's range. So "12abc" sells 12, "abc" sells none and "1e400" sells the largest lot. That reading differs from the whole-text parse: "5abc" counts as 5 instead of 0, and "$5" counts as 0 instead of 5. I probably reuse the leading-number reading being added alongside WholeNumber32FromText rather than adding a separate parser inside FVF.

The rows need to pin down rounding half to even ("2.5" is 2 items, "3.5" is 4), blanks before the number, and letters or a dollar sign. They also need the per-item rounding. At 284 a single item pays 8.434999, shown as 8.43. Two items must show 16.87 from 16.869998, not 16.86 from doubling the rounded fee. Because the counts can now contain a decimal point, the test slot has to pass sold through inLocale, just as it does for the price.